A Lua listener registered with FMoviesManager.registerFMovieThread can, while it handles a call from its movie, make that movie call the game again. The second call then arrives for a coroutine that is still running and cannot take it. This case needs a defined outcome. The listener should be unregistered and get no further calls. The author should get one clear error line naming the overlay's movie and the call being handled. The movie's own invocations should still return normally.

When the movie calls the game, the manager resumes each registered listener coroutine with the call's arguments. In this case the echo listener records the call and then calls caller:invoke('ask', 'again'). That makes the movie call the game once more, and the same coroutine is the target while it is still running. Lua refuses to resume a running coroutine. I have not checked how the current code reacts. It probably reports it as an ordinary listener failure, or on every later call, or with a message that does not say what happened. The nearby failing-listener handling lets a listener go after an error, and I want this case to behave the same way but with its own wording. Before dispatching, I can tell that the listener is still inside a call to it. I will report once on the error stream, in the "[FMovies] a Lua listener of the overlay of …" form, naming the movie and quoting the call's name being handled. Then I unregister it.

The test has to pin down several things. The outer invokes still return "answered x undefined" and "answered y undefined", so the movie is unaffected. The listener's table holds only the first "asked", so it is never resumed after being let go. The captured stderr starts with the FMovies prefix, mentions caller.swf, and ends exactly at the one message, so nothing is said twice, including by the second invoke.